The server pool's public surface still exposes a blocking "wait for an idle server" call that only tests and benchmarks use. It also still exposes a process-wide singleton accessor. Production code waits through awaitAnswer, which watches connections, the idle queue and the cancel event together. The pool should offer a single waiting path and no longer carry this convenience or the global instance. The benchmarks and tests that warm up servers before timing must keep working unchanged in behaviour.

Today ServerPool::acquireWaiting(cancel) simply forwards to takeIdleWaiting with no lease, and ServerPool::instance() lazily builds a never-destroyed global pool. Neither fits the header's description that every wait goes through awaitAnswer. Keeping acquireWaiting public invites callers to bypass that path, so I am dropping both from the class. I am also rewriting the calling-order comment so it says acquire, with awaitAnswer waiting for an idle server. The obvious alternative is to keep a thin public wrapper, but that just moves the duplicate entry point around. Instead, the test-only helper lives in a test header, deskmill/tests/idle_server.h, as deskmill::testing::AcquireWaiting(pool, cancel). It is presumably built on acquire plus awaitAnswer; that header's body still needs care so cancellation and the wait-for-idle semantics match what takeIdleWaiting did.

In this benchmark file, both benchmarks use the old call to make sure servers are connected before the clock starts. That applies to the loop over kServerCount in CheckAFolderOfSmallPdfs, and to the pre-loop and per-iteration warm-up in CancelWhileAServerStalls. I switch every one of these to the testing helper and include the new header. The same substitution is needed in the other benches, the pool fixture's LeaseAll, and the pool tests. The tests should still pin down that the next lease after a restart or release is lease + 1, so the helper must not consume extra lease ids.